The frame window tests spend many lines checking menu state one item at a time. Each separate EXPECT_TRUE or EXPECT_FALSE on an action's enabled or visible flag reports a single item, so one regression shows up as a scatter of lines. The related window-count, numbering and label checks are also split into many asserts. The tests should state the expected state of a group of actions, or a group of values, in one comparison. A failure should then print the whole picture at once. The behaviour each test checks must stay exactly as it is.

In its current form the Cadre test suite checks menu and action state one flag at a time. In SansFenetreLesMenusImageSontCachesEtLesRaccourcisMuets, a loop over MnItmImage, MnItmFiltre and MnItmArithmetique asserts isVisible and isEnabled separately. A second loop asserts that eight actions are disabled, and then MnItmOuvrir is checked on its own. ActivationSuivantLeGenreDeLaFenetre works the same way: two or four EXPECT lines per window kind. When a state is wrong, gtest reports each mismatched item alone, and I have to rebuild the whole pattern in my head. The test files beside this one are already being made more compact through shared builders such as ImageFitDe and BitmapDe and a fixture for the temp folder, so this file should get the same treatment.

My plan is a small helper in the anonymous namespace. It takes an initializer_list of QAction pointers and a flag that chooses visible or enabled, and returns a string with '1' or '0' per action. A failing comparison then prints something like "010" against "000", which shows exactly which position is off, and the call lists the actions in order. I prefer a string to a std::vector<bool> or a bitmask. A string prints readably in gtest output, and the expected value can be read straight beside the argument list. Using initializer_list also lets me bind the three image menus once, as a const auto, and reuse them for both the hidden check and the later visible check. I keep the visibility flag defaulted to false, because enabled is the common case.

The non-menu groups get the same idea in other forms. The numbering checks become a tuple comparison. Here I have to be careful: NouveauNumeroVisionneuse has side effects, and the evaluation order of arguments to make_tuple is unspecified. So I pull the two viewer calls into named locals first, v1 then v2, to keep the order 1, 2. The pretraitement and trichromie calls are of different kinds, so their order does not matter. The Quitter check packs Journal().size(), FenetresDocument().size() and isVisible() into one tuple, with 1u to match the size_t type. For the stubborn-window test I compare FenetresDocument() against a QList holding f itself. That is stronger than a size of 1, because it also pins which window is still there. The version, about-box text and window title become one QStringList comparison.

The Reponse helper that builds a TReponseDialogue shrinks to a one-line brace initialization. That relies on the struct's member order being Resultat, Fichiers, then a third member. I should confirm that order where the struct is declared before relying on it, because a silent reorder would still compile if the types happened to line up.

There are a few edge cases. The expected strings must match the action order exactly. In the no-window test MnItmOuvrir goes last, so the expected value is eight zeros then a one. In the threshold case the pattern is "1101" because MnItmAnnulerRestaurer stays disabled. The single EXPECT_FALSE on MnItmImage visibility for the tricolour window and the MnItmTrichromie check stay as they are; they are lone values.

Apart from the stubborn-window check, none of these edits changes what is asserted, only how it is grouped and reported. The test for the refactor itself is simple: every rewritten test should still pass unchanged. Flipping one expected digit should give a single failure message that shows the full pattern.